The setup tool cannot yet remove an installation on Linux. Removal has to check that a file exists and can be deleted, delete it, and read and rewrite the plain-text record of what was installed. The Linux platform gives none of these. A record write that is cut short must leave the old record as it was, so a later removal still knows what to undo. Each record write should also show in the run log.

SetupPlatform is gaining the file operations that removal needs: PathOK, DeleteFile, CanRemove, ReadText and WriteText. On LinuxPlatform, PathOK and DeleteFile can go straight to files_ in the header. CanRemove hands off to the existing winhost::CanRemove with files_.Drives(). ReadText maps the Windows-style path to a host path with Drives().ToHost and reads the whole file in binary. It returns nullopt when the file cannot be opened, which fits the interface comment that a missing file gives nothing back.

WriteText needs the most care. The interface promises that the file is written whole or left as it was, and I want a run killed partway to keep the old record. So I first create the parent folders, ignoring their error code. Then I write to a fixed temporary name, ".winhost-record.part", in the same folder, and rename it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. If the stream fails after close, or the rename reports an error, I delete the temporary file and throw winhost::NamedError with kvl::kPathFileAccessError and the caller's path, not the host path. Only after a successful rename do I log "Registo da instalação: " plus the path through RunLog.

The fixed temporary name means two writes into one folder at the same moment would clash, but setup runs alone, so I accept that. FakePlatform gets matching fakes that record "write" and "delete" steps and take scripted MsgBox answers. Tests should check which files are deleted and written, that paths listed in fixed block removal, and how the answers flow through the boxes.